The target table tests repeat themselves. Each test file has its own code to give every AIS sub-record the same MMSI, and some of these copies leave out message types. The table tests also check things again that the copy and lifecycle tests already own: each type copying its own groups, and the ageing allowances. Runs of single-field checks are long, and a failure only ever reports one field. I want one shared way to set a record's identity, each behaviour tested in one place, and related fields checked together so a failure shows the whole picture.

In the table test file, a local `setMMSI` writes the MMSI into every sub-record from Type1 to Type27, so any type can be fed through `AddOrUpdateTarget`. The other target test files take shortcuts. The copy test loops over eleven hand-picked MMSI fields. The lifecycle fixture assigns Type1, Type4, Type8, Type18, Type21, Type5 and Type24 in chained assignments, and its row loop sets only four of those. Any type that is left out keeps whatever MMSI the shared record last held, and a new row for such a type would quietly refer to the wrong vessel. I want one helper, `testing_support::SetMMSI` in `support/sample_sentences.h`, that every file includes, with the complete list living in that one place. The table fixture's `update` and the `TargetIndex` randomized test then call it in place of the local function, which goes away.

Next is the overlap. `EachTypeCopiesItsOwnGroups` checks three types (9, 24 and 18), one group each. The `TargetCopy` test already walks every type over every group and is about to compare whole groups through `markEntry` and `sameGroup`. That makes the three rows here a weaker subset, so I drop them and leave that behaviour to the copy test alone.

`AgeingAllowances` is the same kind of case. It builds a fresh `TargetTable` for each row, ages it, and reads `Status`, which is exactly the loop `LostAndRemovedByClassAndSilence` in the lifecycle file already runs. I move its eight rows over unchanged: type 1 moving at 31/32 s, moored at 359/360 s, nav status 2 at 100 s, the aid (type 21) at 239/240 s, and class B (type 18) at 32 s. They are tagged not removed. The test becomes `OldLostAndRemovedByClassAndSilence`, and its comment now states the Old allowances next to the Lost and Removed ones. The threshold pairs must keep sitting on both sides of each bound, because that is what pins the comparisons.

The remaining changes are about readability. Groups of `EXPECT_EQ` on one entry become single comparisons between a `std::tie` and a `std::tuple`. This covers the Type 24 name, call sign and `Id.Name`; the persons-on-board fields; and the tanker's ship type, type text and EPFD text. A failure then prints every field side by side. I have to watch the element types. Here `std::tuple("SEA BIRD", ...)` holds `const char*` and is compared element-wise against `std::string` references, which compares text and not pointers. `HeightOverKeel` against `0.0f` was already an exact float comparison.

One check does get stricter. The reference latitude and longitude move from two `EXPECT_DOUBLE_EQ` calls to an exact `std::pair` comparison. The values come straight from the VDO report at 60.0 and 5.0, so they probably come back bit-exact, but I should confirm that the reference state stores them without any conversion.

Outside this file, the copy, lifecycle and long-range tests change in the same style. The long-range test also picks its whole expected tuple with `takesPosition`, so the Other-row counts are checked on both branches. After this, the table file should still cover names by type, ship-database pre-fill and flags, reference and range, and the index-versus-ordered-search equivalence, now with full identity on every fed record. The moved ageing rows should pass unchanged in their new home.